The German-IBAN helpers (create_iban, get_bic, get_bankname) break when the kontocheck library is unloaded in the middle of a look-up as the process ends. Callers can then get an error that neither a process with the library nor one without it would give. These helpers should instead behave exactly as they do when the library was never loaded, with the same error message and the same order of checks.

Today each helper fetches the library through require_bank_data(), which throws "kontocheck library not loaded" when none is loaded. get_bic_query and get_bankname_query also call it first, so that error comes before validation errors such as "german iban required". The gap is a library that is present at that check but gets unloaded before the call reaches it. BankDataGone then escapes, and each caller has to catch it, as Account::create and bic_fits do now with their own try blocks. The header is replacing require_bank_data and kontocheck_version with ask_bank_data and bank_data_loaded, and BankDataGone now also covers "none loaded", so I am moving this file onto it.

I wrap each library call in ask_bank_data and keep the query validation inside the callback. That way the not-loaded error still comes before the input checks, and the query functions no longer touch the library at all. These helpers need the library, so I pass no fallback. I expect them to surface the same message a process without the library gets, but I should confirm what the one-argument form does. An enclosing ask_bank_data that has a fallback then treats the error as "without the library". Tests should pin down three things: the error message and its precedence over "german iban required" when nothing is loaded, the behaviour when the library is unloaded mid-call, and the by-BIC versus by-IBAN split in get_bankname.